The administrator password dialog (TFormSenhaAdministrador) still names its widgets and its confirm handler after a form designer's defaults: LabelAcao, EditUsuario, EditSenha, BitBtnConfirmar, BitBtnCancelar, BitBtnConfirmarClick. The rest of the Qt code, such as the login and import forms, is moving to descriptive member names with a trailing underscore. This dialog should follow the same convention so it reads consistently and is easier to maintain. Its behaviour must not change. That covers the object names that lookups and tests rely on, the upper-casing of the user name, validation, the administrator check and focus handling.

Today the dialog builds its controls in BuildControls. There is a bold word-wrapped action label, a user edit that upper-cases text as it is typed while keeping the cursor position, a password edit in password echo mode, and Confirmar/Cancelar buttons with Confirmar as the default. The members carry the designer-style names LabelAcao, LabelUsuario, EditUsuario, LabelSenha, EditSenha, BitBtnConfirmar and BitBtnCancelar. Confirmation runs through a public method, BitBtnConfirmarClick. It checks both fields for emptiness, queries LoginCheck::Matches at AdminLevel, logs and shows an error on exceptions, clears and refocuses the password on a mismatch, and otherwise calls accept().

The problem is naming, not behaviour. Sibling forms are being renamed in the same pass. The login form gets userEdit_, passwordEdit_ and loginButton_, and the import form gets progress_, fileEdit_ and statusLabel_. Leaving this dialog on the old scheme would make it the odd one out. I'll rename the members to actionLabel_, userLabel_, userEdit_, passwordLabel_, passwordEdit_, confirmButton_ and cancelButton_, in the header and in every use in the source.

The handler name says what the button is called, not what it does. I'll rename it ConfirmAdministrator. It stays public in the header because callers or tests may invoke it directly. Its old name is the one piece of this change visible outside the class, so I need to search the project for BitBtnConfirmarClick and update any caller. A test that calls it would be the likely one. The EventGuard::Connect lambda in BuildControls will call the new name.

I will deliberately not touch the setObjectName strings: "LabelAcao", "LabelUsuario", "EditUsuario", "LabelSenha", "EditSenha", "BitBtnConfirmar", "BitBtnCancelar". The login and import forms keep theirs too, such as "Image1", "Edit1" and "BitBtnEntrar". Object names are runtime identifiers that findChild lookups, stylesheets or tests may depend on. Renaming them would be a behavioural change hidden in a cosmetic one. The same applies to the visible texts, the Portuguese messages and the log category "Senha do administrador".

Edge cases are about faithful substitution. The upper-casing lambda captures this and reads the user edit three times. Every reference has to move together, or it will fail to compile, which at least makes mistakes loud. The not-admitted branch must still clear and refocus the password edit, not the user edit. The initial setFocus at the end of BuildControls must still target the user edit. Label buddies must pair the same labels and edits as before so the mnemonics and accessibility are unchanged.

Existing tests should keep passing unchanged where they locate widgets by object name. Any test calling the handler by name needs updating. A test worth keeping should pin down that the dialog still exposes "EditUsuario", "EditSenha" and "BitBtnConfirmar" by object name. It should check that typing lower-case text into the user field yields upper case with the cursor preserved. It should check that calling ConfirmAdministrator with an empty field neither accepts nor queries. Finally, it should check that a rejected login leaves the dialog open with an empty, focused password field.